The tools have no way to read an environment variable that works the same everywhere. On Windows the value is UTF-16, so a non-ASCII value gets mangled if it is read through the narrow C API. The values should come back as UTF-8 on every platform, and a variable that is unset must be told apart from one set to an empty string.

The Windows command-line layer already turns its arguments into UTF-8 with widen and narrow. I want environment values handled the same way, with the result as std::optional<std::string>: nullopt for unset, a string otherwise. The POSIX side can just wrap std::getenv, since those bytes pass through as they are. On Windows I call GetEnvironmentVariableW twice, once with a null buffer to learn the size and once to fill it. A return of 0 is ambiguous. If GetLastError says ERROR_ENVVAR_NOT_FOUND, I return nullopt. Any other case I treat as an empty value.

The size from the first call counts the terminator, and a successful second call returns fewer characters than that. If the variable grows between the two calls, the second call returns at least size, and then I resize to empty instead of keeping garbage. A name that cannot be widened also gives nullopt. The header needs <optional> and a short doc comment. A test should cover unset versus empty, and a non-ASCII value coming back as correct UTF-8.